A trigger command that is first refused with an error and then gets no reply on the next attempt is treated as if it were still refused. The transport sends it again, even though the unanswered attempt may already have started a recording, and the failure record says the command did not act. Each attempt should be judged on its own outcome. After such a sequence there should be no further attempt, the command should fail, and the failure should say the command may have acted.

In `SendCommand`, `reply` holds the last line any attempt received. When an attempt's write or read fails, `reply` keeps the previous attempt's line. `MayRepeat(command, written, reply)` therefore sees the earlier refusal (for example ERR-006) when the current attempt got nothing. It allows a repeat, so the trigger is sent a third time. If the limit stops it instead, `Failure` is told the command did not act and is given the stale refusal as its reply. For a trigger this is exactly backwards: silence after a refusal tells us nothing about whether the last attempt started a recording.

I'll keep a per-attempt `line` that is empty unless this attempt produced a line. `reply` is still updated from `line` whenever a read succeeds, so the value returned to callers remains the last line that came, and I'm not changing that contract. `MayRepeat` gets `line`. `Failure` gets `line` when we stop because repeating isn't allowed, because then the reply must describe the attempt that may have acted. It gets `reply` when we stop because the limit or a stop request ends a repeatable sequence.

Tests should cover the fault script "TRG refused once, then no reply once" with three attempts allowed. The send should return "ERR-006", make exactly two attempts, and end with CommFailed status. Inside a failure scope, the first failure should report that it may have acted, with an empty reply. The existing rows for a plain refusal and a plain no-reply should keep passing unchanged.